The server and the HTTP client each keep their own header-field class. The two disagree on naming: in one, Get returns an optional and Value returns a string; in the other, Get returns a string and Lookup returns an optional. Code that touches both sides has to remember which is which. The server also carries its own case-insensitive check for whether a body starts an HTML document. I want one header type and one HTML-start check shared by both sides, with no change to how responses are written or sniffed. Comments that explain behaviour by pointing to Go should describe it directly.

In writeResponse I copy the handler's header fields into the Beast header one by one with insert, in stored order, so duplicates survive. I then add Date and, as the surrounding code does, Content-Type, Content-Length and Connection. The copy reads the fields through the server class's All(). That class is going away in favour of an alias to the core header type moved out of the client, whose accessor is Fields(), so the loop has to switch to it. The client call sites change from Value to Get along with it, and Provider::send reads Content-Type through Get as well.

DetectContentType looks at the first 512 bytes, trims leading space, tab, CR, LF and form feed, and then tests two prefixes with a local startsWithFold. The provider code probably needs the same "is this an HTML document" decision, so I replace the local helper with core::StartsWithAnyFold over a small table of document starts. The trimming here is deliberate, and vertical tab is left out on purpose: the byte loop that follows treats it as binary. So I call the shared helper with skip_blanks set to false rather than drop my own trim and let the helper decide what counts as blank. That keeps the existing trim as the only place where leading whitespace is skipped.

Edge cases include an empty or whitespace-only head, which gives an empty trimmed view and must not match, and mixed case such as "<!DOCTYPE HTML". A test should check that "  \n<HTML>" gives "text/html; charset=utf-8" and that "\v<html>" does not. It should also check that a prefix beyond 512 bytes of leading blanks is not seen, and that duplicate response header fields are written in order. I am also rewriting the file's header comment to say plainly which fields get filled in and when.